The render-state enum in this header has comments aligned into one column. The DEPTH_FUNCTION comment is very long, so that line overruns the project's line-length limit. Reformat the enum so it passes the formatter's line-length check, and leave the values and their meaning unchanged.

The HV_RenderState enum currently pads every trailing comment to one shared column. The comment on HV_RENDER_STATE_DEPTH_FUNCTION lists all eight comparison modes, and that makes the line far longer than the others and probably past the configured column limit. The formatter probably wraps that entry instead of accepting it. I'll take the formatter's layout: the value 11 and its comment go onto a continuation line, and the other entries get shorter padding. DEPTH_TEST keeps its own alignment because its neighbour is now wrapped, and DEPTH_WRITE through CULL_MODE align with each other.

Cutting the comment down would lose the mode mapping for 0..7, and callers rely on it, so I keep the text exactly as it is. This is whitespace only. The enumerator values 10 through 14 and kBlendModeCount stay the same, so nothing else needs changing. The checks are that the header still compiles and that the formatter passes on it with no further diffs.